Sampled windows are only written to files. To measure each window with the landscape metrics during a sampling run, the sampler must hand over the window's cells exactly as the written file would read back. The TGA image sampler and the land-cover map sampler both need this.

The abstract sampler interface offers writeWindow, windowHabitat and the file extension, but nothing returns a window's cells in memory. The metrics engine works on a LandscapeGrid, so I add a pure virtual windowGrid(x, y, h) that returns a LandscapeGrid. Its contract is that grid row k equals line k of the written file. I could have the run re-read each file with readLandscapeFile. That would cost a file read per window, though, and raster formats do not go through the text reader. Building the grid directly keeps measurement in memory. This header now has to include LandscapeFile.h for the type.

The orientation trap is the important part. In a text window, line k is image column x - h + k, so a text window is transposed relative to map rows. The map sampler has to transpose only for the Txt format. It also needs its cell cache to be mutable so a const method can fill it. The test should read each written file back and require that windowGrid equals the result, for every way of cutting a window.